The page sources for the calculator window do not share one layout. On some pages, such as 49, 15, 30, 6, 4 and 7, the per-widget slots that only trigger a recalculation sit at the bottom of the file. Elsewhere they are ordered differently, and the header's slot declarations are ordered inconsistently as well. Each page should read the same way: its slots first, then its calculation and helpers. This makes pages easier to compare and maintain. Behaviour must not change.

On page 49, each edit's textChanged slot calls Calculate49(), and each of the five RB49 button slots calls onRB49Click(). They are defined at the end of the file, after Calculate49(), which sets the result labels and toggles Label49_C2 and Label49_R2 on r.hasSecond. Pages 15, 30, 6, 4 and 7 have the same trailing block. The header is moving to a single rule for every page: the slots, then the calculation and helpers. It says so in a comment, and it moves the CalculateN declarations after the slots. So I'm moving the slot definitions up to just after the anonymous namespace, ahead of getRBindex49(). I'm not folding the forwarding into a shared helper or a connect loop. The on_ names probably rely on Qt's automatic connection by name, and changing that mechanism would go beyond a reordering.

This is purely a move. The bodies, signatures and the set of slots all stay the same, so there are no edge cases in logic. The only risk is a slot being lost or duplicated. Every slot I move still needs a matching declaration in the header. Other page files probably need the same treatment, and I should check them. A test should pin down that changing an Edit49 text or clicking any RB49 button still updates the page-49 labels exactly as before. A clean build plus the existing checks should be enough.